The application icon is drawn by hand inside the app icon code. It is a gradient level map with arcs and a speaker glyph, painted with QPainter at each size. This keeps the app's own identity artwork apart from the shared icon set the rest of the program is moving to. Because the logo lives in two places, it can drift from the shared artwork. The window and app icon should come from the shared icon set so the branding stays consistent. The public entry points should keep working for existing callers.

Right now PaintApplicationImage builds a transparent ARGB32 premultiplied image of the requested size. It scales the painter to a 64-unit space and draws a rounded rect filled with a four-stop QLinearGradient. Over that it draws white quarter arcs from radius 14 up to 50 in steps of 12, then a dark speaker body with two grey cones. ApplicationIcon builds a QIcon by adding one pixmap per entry in kIconSizes. The problem is that this artwork lives only here, separate from the shared icon painting code under paint/DaxIcons.h. It is a second copy of the logo that has to be kept in sync by hand.

I'll keep both functions and their signatures, so callers such as window setup or anything that wants a raw QImage still compile. Each one becomes a thin forward: PaintApplicationImage returns DaxIconImage(EDaxIcon::Application, size), and ApplicationIcon returns DaxIcon(EDaxIcon::Application). I could keep the kIconSizes loop locally around DaxIconImage, but the shared DaxIcon probably assembles its own multi-size QIcon already. Duplicating that loop would reintroduce the split I'm removing. Once the painting code is gone, nothing here needs QLinearGradient, so that include goes. QPainter and the other includes stay, since CommandIcon and the other helpers in this file still use them.

The enum value Application has to exist in the shared header, and DaxIconImage has to honour arbitrary sizes. Odd sizes or very small ones should still produce a square image of exactly that size with a transparent background. I still need to check whether kIconSizes is used anywhere else in this file once the loop is gone. A test should confirm that PaintApplicationImage(n) returns an n-by-n image that is not fully transparent. It should also confirm that ApplicationIcon() is non-null and offers the sizes the shared icon set provides.